Converting formulas in Writer takes too long next to a bare UNO client doing the same document work over its own bridge. Reading a range's format costs several bridge round trips for every formula. In character mode the converter only needs the font name, yet it reads the whole format. I want this host work close enough to the reference that the benchmark's target (at most 1.3 times the reference) is met. The results must not change: a range over characters of different formats still reports its first character's format and font name.

Today every `Format()` call on a `LoTextRange` works the same way. It follows edits, takes the part's text (known locally or asked of the cursor), creates a fresh probe cursor over the first character, or the one before a collapsed range, and reads the format properties through `readFormat`. Each of these steps, save a locally known part's text, is a call over the bridge. `SetFontName` also queries `XMultiPropertySet` from `cursor_` every time. The converter's `write` calls `range.Format()` for every formula even though character mode only uses `kept.fontName`. Per formula, that is a lot of traffic just to learn a font.

Writer can answer for a whole stretch in one `getPropertyValues` call on the range's own cursor. A second call, `getPropertyStates`, tells me whether any of those properties is `AMBIGUOUS_VALUE` across the stretch. When nothing is ambiguous, every character shares the values, so they are also the first character's, and the probe cursor is unnecessary. When something is ambiguous, I fall back to the existing probe path. That keeps the "first character's format" contract exactly as it is. I prefer this to reading from the cursor unconditionally, because I can't rely on what Writer returns for a mixed range; the state check is what makes the shortcut correct. The shortcut only applies when the story is in Writer, `known_` matches the story's revision (so the cursor really covers the span), and the span is not empty. A collapsed range has to read the character before it, which the cursor can't give. Any `uno::Exception` on this path also falls back to the probe rather than failing.

The interface queries should be cached for each cursor, both the property set and the property states. Rather than comparing against the last cursor the way `LoFlatRange::properties()` does, I'll route every assignment of `cursor_` through one setter that clears both caches. That covers `span()`, `followed()`, `place()` and the picture insertion, which all currently assign `cursor_` directly. Any assignment I miss would leave a stale interface pointing at an old cursor, so I'll check that no direct assignment remains. The property-set accessor becomes protected in the base, and `LoFlatRange` drops its own copy. I still need to check that `LoFlatRange`'s `cursor()` is the same cursor the base tracks, so its `FontName` keeps working through the shared accessor.

I'll split the reading into a helper that takes a list of property names, so that `Format()` and a new `FontName()` override share it. `FontName()` asks for a single property, `CharFontName` or `CharFontNameAsian` depending on the story's font-name kind, which is the same choice `Format()` already makes for its first entry. In `WordRangeConverter::write`, Pictures mode still needs the whole format kept. Character mode can build a `CharFormat` holding only the font name from `range.FontName()`. I should check that `road.writtenFor` only reads `fontName` from it.

Edge cases to keep in mind are ranges spanning formatting boundaries, collapsed ranges, ranges whose story changed since they were last placed, and non-Writer hosts. All of these must take the old path and give the same answers as before.

Tests should pin down the first-character rule where the shortcut could break it. A range over a bold character followed by a plain one reads bold, and one starting on the plain character reads not bold. `FontName()` on ranges that straddle two fonts should return the first character's font. The benchmark should also fail when the converted documents' text differs from the reference's, so that speed is never bought with wrong output.